The project has no working nodal solver. Component kinds cannot enter their contribution into the complex system for each sub-network at each grid point. They also have no way to claim unknowns beyond the node voltages, which current-defined sources, transducers, transformers, op-amps and output-writing signal blocks need. The solver must be able to ask every component how and when it contributes. Rows for the extra unknowns must be assigned in a fixed order, so that results do not shift when a component moves in the list. Box-side kinds also need a uniform way to link to a target and list their editable parameters.

The base class of components has group queries such as isAdvWizardGroup and holdsGroup, and the non-virtual operations, but nothing the solver can call. The new TAdmittanceMatrix builds one system per sub-network. For each component it needs to know whether the component stamps at all, how many extra unknowns it owns, where those unknowns land in the shared result vector, and a stamp call that takes the grid index and the row of its first extra unknown. I am putting these as virtuals with neutral defaults: stampPass returns none, extraUnknowns returns 0, and setUnknownIndex and stamp do nothing. Kinds that only connect then need no change, and the constructor's count of extras simply skips them.

Ordering is the subtle part. If extra rows were handed out in component-list order, a transformer's row would move whenever an unrelated generator was reordered. I am adding an ordered TStampPass enum: admittance, source, transducer, coupling, block. Rows follow that pass order, and the solver walks the passes in the same sequence. Admittance comes first because the solver forms the diagonals after it. That is why addAdmittance writes only off-diagonals during that pass. MAX_EXTRA_UNKNOWNS is 2, for the three-winding transformer, and the solver clamps to it with extrasOf. A kind that lies in no solved circuit still gets an index: it points at spare trailing entries that stay 0, so reading its results is harmless.

While I am in the base class, I am also adding setLink, paramListSize, paramAt and limitParams. Box-side kinds can then be linked and edited without casts. The default setLink stores the target's num, or -1 when the target is null. Tests should pin down that extra rows follow pass order regardless of list order, and that the default kind contributes no extras.